When the Korespondenci parent folder is missing or cannot be written, CreateCorrespondentFolders returns as if the correspondent's folders were made. Nothing is made and nobody is told. It should raise an error that names the folder it could not create. The activation folder and its marker, which are made first, should stay as they are.

Today CreateCorrespondentFolders makes the activation folder and writes Jestem.tu, and a failed write there raises InOutError. Then it calls CreateFolder for the correspondent folder and its Odebrane, Wyslane and Pisma sub-folders and ignores whatever happens. Without Poczta\Korespondenci the call looks like a success. CreateFolder probably also "fails" when a folder already exists, so I can't treat its result as an error, or reruns would break. Instead I keep trying all four folders, then check each path with DirectoryExists. The first path still missing raises InOutError with kErrorPathNotFound and the Polish message "Nie mogłem założyć kartoteki " plus the path. That text goes into a CreateFolderFailedText helper next to the other message strings, and the header comment should describe the new behaviour.

The test builds Skrzynki and FWP but not Korespondenci, makes mailbox 3, and expects the error text for F:\Poczta\Korespondenci\3 in the code page encoding. It also checks that FWP\3\Jestem.tu keeps its marker and that Poczta holds only FWP and Skrzynki. Earlier steps are not rolled back.